When an export is stopped before its first frame, an empty zero-frame video still appears at the output path, replacing any file that was already there. A stop that early should leave the target untouched, and the CLI should say so rather than claim the file holds 0 frames.

The ExportStopped test today treats a stop at frame 0 like any other stop, except that it expects no progress. It probes out.avi and expects its frame count to equal atFrame, which is zero. So the export probably commits its temporary file on cancellation no matter how many frames it wrote. A zero-frame AVI that takes the target's place is worth nothing, and it destroys whatever was there before. This differs from a failure before the first frame, where the existing target is already expected to be kept. The fix belongs in the export's cancellation path: discard the temporary file instead of committing it when framesWritten is zero. I still need to check exactly where that decision is made.

The CLI's SIGINT/SIGTERM message, "holds the first %lld frames", would then be false. It needs a second branch that says the output is as it was. In the test, the atFrame == 0 case should assert that the directory is empty, since nothing exists to probe, and then return early. The existing check that no progress was reported still holds. The other stop points keep their current checks on the frame count and the RIFF structure.